The editor now has Unicode documents as well as TSCII ones, but RTF still treats every document as TSCII. Saving a Unicode document writes characters up to U+00FF as raw bytes. Opening an RTF file into a Unicode document turns Unicode Tamil into TSCII bytes and reads the file's bytes as Latin-1. A Unicode document should survive saving and reopening character for character, including characters outside the BMP, and the saved file should still be readable by programs without \u support. Files from other programs should open as real Unicode. TSCII documents must keep behaving as they do now.

Right now the reader maps a byte b to QChar(b) in two places: emitByte, and the fast path in Parser::text that copies a run of plain bytes. emitUnicode sends Tamil code points, and ZWJ/ZWNJ that follow Tamil, through tamilToTscii. For a TSCII document that is the point. For a Unicode document it is wrong at every step. \u2980 should stay த. \'93 is a curly quote, not the C1 control U+0093. On the writer side, a "one character is one byte" rule cannot express anything above U+00FF at all.

I'll have the parser carry a unicode flag, passed in through readRtf as a TextEncoding parameter that defaults to Tscii. That keeps existing callers, and the TSCII tests, untouched. With the flag set, emitUnicode returns the code point as it is and splits anything above 0xFFFF into a surrogate pair. Both byte paths go through a small Windows-1252 table. The five bytes 1252 leaves undefined stay as the C1 controls Latin-1 gives them. I considered bringing in a QStringDecoder, but a 32-entry table for 0x80–0x9F is simpler, has no locale dependence, and is cheap to use in the fast path.

writeRtf takes the encoding too. For Unicode it writes every non-ASCII character as \uN under \uc1. Values above 32767 are written signed, so a surrogate pair comes out as two negative \u values. The fallback is the Latin-1 byte as \'hh when the character has one, so an old reader still sees é, and '?' otherwise. Keeping the file pure ASCII means a byte in the file never has to be interpreted on the way back in. That matters because, on reading, a byte is Windows-1252 and a character like U+0093 would otherwise be lost.

The tests need to pin this down along several axes. First, a round trip for a spread of text. That covers Tamil conjuncts like க்ஷ and ஸ்ரீ, combining sequences and ZWJ, and emoji and regional-indicator pairs outside the BMP. It also covers Latin-1 and 1252 look-alikes such as € and curly quotes, plus exactly the characters a TSCII document would treat as bytes: U+00AD, U+0B87, U+00AA and the C1 controls U+0081 and U+009D. Cyrillic, CJK, a tab, braces, a backslash and U+2028 exercise escaping and structure. For each case I check three things: every byte of the output is below 0x80, the raw text read back equals the input, and writing the read-back document again gives identical bytes. The last check catches drift in formatting or fallback choices.

A second test fixes the output form: \uc1 is present, \u2980?, \u233\'e9, and the surrogates as \u-10179?\u-8704?. A third feeds in files as other programs write them. One uses \uc2 with two \'3f fallbacks that must be skipped, then \uc0 with no fallback. Another has \'e9, \'93/\'94, \'80, \~ and \- mapping to é, curly quotes, €, NBSP and soft hyphen. Another uses \emdash and \lquote next to a surrogate pair.

Finally, the same Tamil file read with the default encoding must still equal UnicodeToTscii of the text. That needs the unicode_bridge header in the test. Callers that load and save documents probably have to pass the document's encoding now, and that still needs a look.